On a Wayland session, text the program puts on the clipboard does not reliably survive it. Today the hand-over is built around a single X11 clipboard holder, and a Wayland compositor may only let a focused window set the clipboard. Copied reports should stay pasteable after the program ends, whether the session runs X11 or Wayland.

Right now ClipboardHandOver is built from one string, the path of the X11 holder, and the GTK desktop tests pass "" to mean "no holder to hand the text to". The Wayland case needs more. There is a second holder program beside the executable, and there is the question of whether the clipboard has to wait for a focused window. That state no longer fits in one path string. So I'm changing the constructor to take a small brace-initialisable value, probably holding both holder paths. I'd rather do that than add constructor overloads or a second string parameter that every call site has to get in the right order. In the tests, an empty {} keeps the old meaning: no holder of either kind.

The three tests that build a hand-over only need that spelling updated. Their behaviour should stay the same. Notices and error boxes still show their text with one OK button. An end request still stops the loop or keeps it from starting. PutClipboardText with no holder still raises the clipboard error. That last test is the one that matters most: an empty configuration must still fail cleanly and not quietly succeed on a Wayland display. I also still need to check the other places that construct ClipboardHandOver, probably the main entry, and fill in the found holder paths there.